The search-validation tests keep two tests over the same fixture. One checks that a search request reports the first failing check. The other checks that the gaps the optimizer fills cover only the chosen nutrients. Both set up the same filled food list and similar targets, and each gap is asserted separately. Fold the gap check into the validation test so the suite stays compact, and keep exactly the same behaviour covered. This matches the tightening going on in the other test files.

At present, TEST(SearchValidation, FirstFailingCheckInOrder) builds a OneFoodList and targets, then walks validateSearchRequest through each refusal in order. That walk ends with the over-target message naming nutrients 1 and 12. A separate test, GapsOfChosenNutrientsOnly, builds its own OneFoodList. It also builds targets for nutrients 1 and 7 at 40, sets nutrient 12 to 40 at level 1, and calls computeGaps for nutrients(1, 12). It then expects gap 1 to be 25 and gaps 12 and 7 to be 0. The second test repeats the fixture setup, and it really follows from the first: once validation passes, the next question is which gaps the optimizer is asked to fill. So I want one test, renamed to FirstFailingCheckInOrderAndTheGapsToFill.

Inside the merged test, the name `targets` is already taken by the validation targets, so the gap targets need their own name, something like `wanted`. The existing `filled` list can be reused. I'll fold the three gap checks into one comparison of std::arrays, the same pattern the chart and editor tests are moving to. A short comment should say that only the chosen nutrients' gaps count. That comparison uses exact equality for the 25.0f that was compared with EXPECT_FLOAT_EQ until now. This is probably fine because 40 minus a stored 15 is exact, but it is worth checking if the test fails. The pinned behaviour stays the same. Nutrient 7 has a target but is not chosen, so its gap is 0. Nutrient 12 is chosen, but level 1 makes its target zero, and a target of zero is no target, so its gap is also 0.